At launch, the Flickr sign-in check forgets the stored token on any error from Flickr's own error domain. That includes Flickr reporting itself unavailable, which signs the user out for nothing. An HTTP 401 refusal is probably missed. Only a real refusal of the token should clear it; every other failure should keep the user signed in.

Today `didFailWithError` clears the stored pair when the step is `kCheckTokenStep` and the error's domain is `flickr::kFKFlickrAPIServiceErrorDomain`. Domain is too coarse a test. Every verdict Flickr writes into an `rsp stat="fail"` reply probably lands in that domain, so code 105 ("Service currently unavailable") wipes the token just like code 98 ("Invalid auth token"). A plain 401 with `oauth_problem=token_rejected` is likely reported under a transport or HTTP domain instead, so a genuine refusal can slip through and keep a dead token.

The Tumblr and Dropbox roads each have their own refused-token test, `TBAPIClient::isRefusedToken` and `DRIsAuthorizationFailure`. I'd rather not add a third variant for Flickr. I'll ask one shared predicate, `VXShareFailure::isRefusedSignIn`, which should answer yes for a 401 or the service's invalid-token verdict, and move the other two roads onto it as well. The header comment needs rewording to match. The sign-in test table should pin down four cases: a 401 forgets the token, code 98 forgets it, code 105 keeps it, and a portal page, a 500 or a dropped connection keep it too. The alert for each failure still goes through `VXShareFailure::report`.